Several source files declare their own private copies of the engine's internal message ids, such as the set-saved, collect-descendants, max-count and file-object ones. The same number sometimes goes by different names in different files. Each id should be defined once, in one shared place, so that copies cannot drift apart or be misread.

This file's anonymous namespace holds six private constants:
- MSG_SET_SAVED_RECURSIVE = 246
- MSG_COLLECT_DESCENDANTS = 172
- MSG_SET_MAX_COUNT = 499
- MSG_GET_MAX_COUNT = 500
- MSG_SAVE_FILEOBJECT_AS = 510
- MSG_RELOAD_FILEOBJECT = 513

Other files repeat some of these numbers, and the names already disagree. 348 is called MSG_CLEAN_UNUSED_RECURSIVE in one place, while the message-id header names 0x15c MSG_CLEAN_UNUSED. 174 is MSG_FIND_CHILD_BY_CLASS in one file and MSG_FIND_DESCENDANT_BY_CLASS in another.

I'm moving every unnamed engine id into a single enum next to the existing named ones in the message-id header. I prefer that to keeping per-file constants and just fixing the spellings, because one definition ends the duplication.

These local definitions have to go, along with all the other copies. Otherwise they would shadow the header names or clash with them. ANY_CLASS, MAX_WEIGHT and MAX_PERCENT stay local, since they are not message ids.

I still need to check two things. First, that this file reaches the header, directly or through another include. Second, that each value in the enum matches the old number exactly, so no message is silently renumbered. The existing tests should keep passing once they use the shared names instead of their own copies. It would also help to pin the enum values against the old literals, for example 172 and 246.